The polygon-fill benchmark only times two shapes, a star (each row crosses two edges) and a comb (each row crosses thousands, always in the same order). Neither shape has edges that swap places from one row to the next. That is the case where keeping crossings in order costs the most, and it is also what real outlines with many self-crossing points produce. The benchmark should also time outlines with random points and outlines whose points lie across the canvas from each other, at a few sizes. It should also time a many-point outline filled on a small room-sized canvas, so regressions in the fill's ordering show up.

Today BM_FillPolygon takes a point count and a boolean comb flag. It builds either a star or a comb on a 6399 x 6399 mask, then repeatedly frees the tiles and calls FillPolygonChannel. The fill is moving towards keeping active edges in crossing order from one line to the next. It uses an insertion sort when the order barely changes and falls back to a full sort when many edges cross each other between two lines. The star and comb never get to that fallback, so the benchmark says nothing about its cost.

I'll turn the flag into a "kind" argument and keep star at 0 and comb at 1, so the existing Args entries keep their meaning. Kind 2 is random points from a seeded std::mt19937, so runs are repeatable. Kind 3 steps around a circle of radius 3100 centred at 3200 by an index stride of n/2 - 1 modulo n. Consecutive points then lie nearly opposite each other, and every row crosses most edges in a shuffled order. The product i * (n/2 - 1) stays within an int at 10001 points, but it is computed in int64_t anyway. Kind 4 reuses the random generator but confines the points to 200 x 150 and sizes the mask to match. That stresses the ordering with very few lines and 65535 edges.

I considered a separate benchmark function per shape. I decided against it because the point building and the timing loop are shared. A label table indexed by kind keeps the output readable, and ArgNames changes to "points", "kind".

The new arguments are 1000 and 10001 points for random and across, and 65535 for room. This needs <random> and <cmath> available in the file, which still needs a check. The one thing to pin down is that the generated outlines are deterministic, so timings compare fairly across builds. Correctness of the fill is for the fill's own tests, not this benchmark.